The idle time after which a held-back fold of the log is retried is fixed at one second and cannot be changed per connection. This forces the test for "every commit ends up in the file alone" to wait over a second. The delay should be configurable on the connection before it opens, so tests and callers can choose a shorter wait.

Today LogFold::attach takes only the handle, and both places that restart the retry timer use the class constant RetryMs. These are foldOrRetry after a failed fold and the committed WAL hook when a fold is held back. So a connection cannot choose its own delay. The test waits LogFold::RetryMs plus 300 ms for the reader that folds nothing. I'll give attach a retryMs argument that defaults to RetryMs and store it in a member. Both timer starts then use that member, and existing callers keep their behaviour. A setter on LogFold would be the other option, but Connection already passes everything to attach in Open, so the delay is read there.

Connection gets a public FoldRetryMs that defaults to LogFold::RetryMs. It needs the header included instead of a forward declaration. It only takes effect at Open, so the test closes, sets 5, and reopens. The Open comment should say a commit is safe on disk at once but is in the file alone only once no read holds it back. The test then pins the non-folding reader case with a short delay and a generous 5000 ms ceiling.